Candidate selection in the block search gets slow as the block list grows. Every step scores every block that fits, then sorts them all, only to keep a handful. That cost is why branching stays small. The search also judges blocks by one fixed rule and grows from one kind of anchor, so a single run explores little. With one thread, only one of the two searches ever runs. I want cheap candidate selection that allows much wider branching, several selection rules tried within one run, both searches used whatever the thread count, and the benchmark reporting effort per instance.

Today `Search::candidates` walks every block and calls `fitsSpace` on each. For each block that fits it pushes a `Scored` entry into `scored_` and `stable_sort`s the whole vector by score. It then takes entries in order, skipping any block whose dimensions match one already chosen and any whose placement is not `carried`, until it has `k`. So each anchor costs a full scan plus a sort, even when `k` is 1 in `greedy`. That is why `planMaxLoad` settles for branching of 8 and 3. `run` does one greedy pass and then beams of doubling width starting at `firstWidth`, always with the same `innerEndOnly` setting and the same score.

I want to keep only the best `k` as I go. A fixed array of scores beside `out`, kept sorted best first by insertion, does this. `branching` gets clamped to `[1, kMaxBranching]` in the constructor so the stack array is always large enough. The search can also stop early. A block's score is its volume less a non-negative loss (ex·ey·ez is at least the block's box, which I take to cover `grossVolume`), so the score never exceeds the volume. If blocks are ordered largest volume first, the scan can break as soon as `k` are held and the next volume is not above the worst held score. For the same reason, a `partition_point` can skip every block larger than the space itself. This rests on the block order being descending by volume, which I still need to confirm in `generateBlocks`. Without that order both the partition and the break are wrong. A compact `BlockKey` array in `Packer` (sizes, zone, volume) keeps this hot scan cheap. The size and zone checks against it come before the full `fitsSpace`. I should check that the zone test matches what `fitsSpace` already demands.

The same-size rule has to survive the move to online insertion. With a full sort, the first same-size block seen was the best one. Now a better same-size block can arrive later, so it replaces the held one in its slot and bubbles up. A weaker one is dropped. Ties must behave as the stable sort did, so the earlier index stays ahead. The strict `<` in the bubble loop and the `<=` rejections give that. `carried` is still checked before a block enters, as before.

For breadth, I prefer a list of heuristics in the settings to more hand-tuned `Search` pairs. Each heuristic carries `innerEndOnly` and a score variant: volume less loss, volume alone, or loss counted twice. `run` does a greedy pass per heuristic, then for each width interleaves all heuristics, checking stop and all-loaded before each beam. `firstWidth` goes away and beams start at width 1. The second `reserve` in `run` is redundant with the constructor.

Elsewhere, `planMaxLoad` gives the second search a packer built from simple blocks. It raises branching to 32 and runs both searches even single-threaded. The result must then be built from whichever block list the winner used, and effort, timeouts and cancellation summed from both. The benchmark gains a steps-per-instance column. The comment on `laterZoneLoaded_` has drifted onto `keys_` and should be put back.

A test should compare the new `candidates` against a reference full-scan-and-stable-sort for several `k`. It should include ties, same-size blocks with differing scores, and uncarried blocks. It should also check that branching outside the range is clamped, and that a single-threaded run now reports effort from both searches.